The 50 MB attachment benchmark only measures plain-text SMTP: our session with the message already composed, against msmtp sending the same bytes to the same local sink. Most real servers require STARTTLS, so these numbers say nothing about the cost of encryption or how we compare to msmtp once TLS is on. I want the same comparison over STARTTLS, against the local sink, with no fixed certificate kept in the repository. If the tooling to set up TLS is missing, those cases should be skipped with a clear reason, not crash.

Today the benchmark file builds one 50 MB message once through `composed()`, a lazily built static. It then times two things against a local `bench::SmtpSink` in plain text. The first is `smtp::SmtpSession::send` with the prepared `MailMessage`. The second is `msmtp` reading the composed file from stdin. A separate case measures the control's CPU use while a silent server keeps it waiting. Nothing exercises TLS, so the number for the path most deployments use is missing.

I want two new cases that mirror the existing pair but negotiate STARTTLS. The sink needs a certificate and key. I plan to generate them per run with `openssl req -x509` using an EC prime256v1 key, `-nodes` and a one-day validity, written into the same temporary directory `composed()` already owns. That keeps everything in one place that gets cleaned up, and keeps key material out of the source tree. I wrap this in a lazily constructed static, following the `composed()` pattern, so both TLS cases share one certificate and the cost lands outside the timed loops. Generating in-process through OpenSSL APIs would pull in more code than the benchmark deserves, and a shell command matches how msmtp is already driven here.

On the session side I copy the plain case's settings and set `security` to `StartTlsRequired`, not an opportunistic mode. A silent fallback to plain text would make the number meaningless. The certificate is self-signed for CN 127.0.0.1, so I turn off `verifyCertificate`. For msmtp I pass `--tls=on --tls-starttls=on --tls-certcheck=off` with the same host, domain, from and recipient as the plain command. Bytes processed stay the size of the whole composed message, so throughput compares directly across all four cases. Iteration counts, units and real-time reporting also match the existing cases.

This needs `bench::SmtpSink` to accept a certificate path and key path and offer STARTTLS when given them. That is a change in the sink's header and source that I still have to make and check, including that it completes the TLS handshake after STARTTLS and still drains 50 MB quickly enough not to become the bottleneck. The session case also needs `net::LibraryUse` acquired, as in the plain case, presumably so the TLS library is initialised.

Edge cases: if `openssl` is absent, the certificate's `made` flag is false. I should check that the sink or the loop turns that into a skip rather than a confusing failure. Right now a failed send or a non-zero msmtp exit already produces `SkipWithError` and breaks, so a missing certificate probably surfaces that way. Paths are single-quoted in the shell commands, which covers spaces in the temporary directory but not quotes. The file's header comment should mention the STARTTLS variants and the generated certificate. The thing to confirm is that both TLS cases actually encrypt and deliver every byte, perhaps by having the sink report the received size.